The program's warning and error texts (unreadable dates, bad GMT offsets, unknown countries or time zones, the offsets that apply on phase dates) are hard-wired Spanish, built by gluing fragments together. They cannot be shown in another language, and a translator could not reorder the sentence anyway, because the fragments' order is fixed in code. Lists such as "Cuba, Perú y España" always use a Spanish "y". These messages should be translatable as whole sentences, in the same catalogue as the rest of the interface. Country names in them should appear as the chosen language shows them, and lists should be joined as that language joins them.

Today every function here returns Spanish text, most of it assembled by concatenation. AvisoFechaIlegible prepends "Fecha no entendida: " to FormaDeLaFecha(), which in turn glues "día/mes/año " to AniosDeConsulta(), itself "de " + minimum + " a " + maximum. The Linea* functions do the same, with quoted input and, except for LineaPaisDesconocido, a parenthesised hint. NombresDePaises and AvisoHusoDeLasFases each carry their own copy of the loop that puts ", " between items and " y " before the last. NombresDePaises also reads kPaises[i].mostrado directly, so country names can only ever appear in one form.

The root problem is that each message is split across several literals, and the variable parts sit between them. Translating the fragments one by one would not work. A translator sees "de " or " (" with no context, and other languages need the pieces in a different order. So I want every message to be a single translatable template with numbered placeholders. I fetch it with Traducir under one context, "Avisos", and fill it with Completar. The quoted input, the year range and the offset range then become arguments that the translator can move freely. Fixed hints such as "(hh:mm, de 0:00 a 23:59)" and "año 9999" stay inside their template, so they get translated along with the sentence.

This code probably sits below the Qt windows, so I will not use QCoreApplication::translate as the window classes do. The terminal commands take the same route through Traducir and TRADUCIBLE with their own contexts, and this file should match them. The two list loops become one helper in the anonymous namespace. It joins all items but the last with ", " and then fills a translatable "%1 y %2" template with that prefix and the final item. I attach a translator comment to that template, because on its own it says nothing about its use. Country names come from NombreMostrado(pais) so they follow the language too. Whether the ", " separator should also be translatable is a fair question. For now I keep it fixed and let the conjunction vary, since that covers the common case.

The helper's edge cases need care. An empty list must give an empty string, and a single item must come back alone, with no conjunction. With two items the prefix is just the first one, so the template receives the two names directly. AvisoHusoDeLasFases still returns empty when no distinct offsets are found, or when the only one equals the current offset, so the helper is only ever called with at least one entry there.

Completar needs a check. A quoted user entry may itself contain "%2". If substitution runs sequentially over the growing string, that text would be expanded again. I need to confirm it substitutes in a single pass.

Tests should pin down a few things. With no translation loaded, the Spanish output should read exactly as before. That covers the country list with its final "y", and the offsets line for one, two and three distinct values. They should also cover the helper's empty and single-item results, and a quoted input containing a placeholder marker that comes through literally. Finally, the new source strings must be extractable into the catalogue, so the translation tooling needs to pick up Traducir calls and the comment marker in this file.